Team import can fail partway when a transfer file holds a value the main database cannot hold, such as text too long for a field or a number out of range. When that happens some teams are already written. A file like that should be refused whole before anything is written, with a message naming the team and field.

Today ImportTeams goes straight into importing. It works out the next team number and writes each team, together with the delete of the team it replaces, in its own transaction. A bad value in a later team therefore fails only after earlier teams have been committed, and the user is left with a half-imported file. Per-team transactions cannot fix this alone. The file has to be checked against the main database's field definitions first. I'm putting that pass in a separate TransferChecks unit because it is its own concern. It checks GameTypes, the numeric fields of NameYourOwnCats, and each team's row along with its Roster, GameStats, PlayerStats, GoalieStats and the People they name. It throws a RuntimeError that names the owning team, or the file's table for GameTypes and NameYourOwnCats.

In ImportTeams the only change is one call to CheckTransferValues at the very top, before ImportResult is built. That way nothing is computed or written when it throws. The header comment should say that such a file is refused whole. A test should import a file in which a later team has an overlong field. It should pin down that the main database stays unchanged and that the error names that team.